The result of automatic logo assignment is called "Logozuordnung". That reads like a single assignment, but the value is a report: how many logos were taken over, the proposals for entries still open, and notes for the user. It should get a name that says it is a report, so callers such as the command-line import read clearly.

Today OrdneLogosZu returns a struct named Logozuordnung. It bundles the Logouebernahme for the finds attached without doubt, one line of proposals per entry that is still open, and the hinweise for the user. The function name already says "zuordnen", and Logozuweisung is a separate type for one logo per entry. Next to those, a result type called Logozuordnung is easy to take for another assignment record. Logobericht states what the value is. I am keeping the fields and the signature exactly as they are, since only the name is misleading.

The header comment above the struct already calls it the outcome of the step with proposals and notes, so it stays as written. Every user has to follow the rename: the definition of OrdneLogosZu, its local ergebnis, and the command-line import, which keeps a QList of these and default-constructs one when no logo stock is requested. The build should catch any spelling I miss. No behaviour changes, so the existing tests on proposals and notes only need the type name updated.